Text drawn through the vector glyph renderer is slow on software rasterisers such as llvmpipe. Every glyph, even one that is already cached, is replayed to the screen as one line primitive per span, and setting up dozens of lines per glyph costs far more than the pixels involved. We want cached glyphs drawn to the screen or a render target to go out much faster. The pixels must stay exactly the same as the span lines give today, in every blend and effect where a faster path is used. We also want the cache statistics to show how the new path behaves.

Right now, RenderGlyph measures the program with ProgramLength and hashes its bytes together with the TGlyphParams. It looks the result up in a bucket chain, and on a hit it calls ReplayCachedGlyph. That pushes one line per recorded span through PushSpan into a kPrimLineList batch. On a miss, RunProgram rasterises the glyph. EmitSpans then both draws lines and records spans into the cache. A glyph of ordinary size costs tens of line setups each time it is drawn, and that is where llvmpipe spends its time. Text also calls with the same program addresses over and over, so the measuring and hashing are repeated work too.

My plan is to draw a cached glyph as one textured quad per coverage slot, sampling from a 1024-square atlas. The atlas holds each glyph's spans for a given slot and alpha, written as white texels whose alpha is the ramp's alpha for that level, with transparent white everywhere else. The quad's vertex colour is the slot's ramp colour with alpha forced to 255. Texture times colour then equals the line colour exactly, and a transparent texel leaves the pixel unchanged. That only holds for some blends, so CanDrawGlyphQuads restricts the path. It needs no locked target and no calibration in progress. The effect must be the renderer's default effect, with no next pass, colour write on, and blend mode normal or additive-alpha. The device must also accept at least 6 primitives. MakeRamps has to start recording each slot's alpha in mSlotAlpha, because images are keyed by that alpha. A slot whose alpha is 0 is skipped entirely. I could render glyph bitmaps straight from the program instead, but reusing the recorded spans keeps a single source of truth. It also means the quad path and the line path cannot disagree.

On a cache miss in quad mode, the spans should go only into the cache, so EmitSpans gets an mEmitLines switch. The glyph is then drawn from the cache as quads. If quads fail, because a slot's box is larger than the atlas or the atlas cannot be created at the exact device size, I fall back to ReplayCachedGlyph. Atlas packing uses shelves with a one-texel transparent border around each image. When the atlas is full, ResetGlyphAtlas first flushes any queued quads and the renderer's draw cache, then clears everything and bumps a generation number. Images from older generations are treated as stale and their slots are reused. QueueGlyphQuads gathers every slot's image before emitting anything, because a reset partway through would invalidate images it already found. If the generation changes, it retries once.

Ordering matters a great deal here. PushSpan flushes queued quads before it adds a line, and FlushVertices flushes quads first. Queuing quads flushes any pending lines. BeginBatch flushes whenever quad mode changes. FlushQuads uploads only the dirty atlas rows, temporarily swaps the atlas in as the default effect's texture, and splits the queue into chunks no larger than the device's maximum primitive count, rounded down to whole quads. Calibration sets mCalibrating so that its test spans are drawn as lines.

For the recent-address shortcut, I only use it when size is SIZE_MAX, meaning the program ends at its end opcode. A small table indexed by address and params holds the last key found. If the bytes still match the key's program, that is a hit without hashing. DropCache must clear this table. The stats gain glyphImages and atlasResets.

Tests should check that quad output matches the line path pixel for pixel under both allowed blends and at various alphas. They should also cover an atlas reset in the middle of a frame, a program rebuilt at the same address, the fallback under other effects, and glyphQuads switched off.